The tray icon's menu opens in the wrong place when the click comes from waybar. Releases of waybar before 0.9.23 report the click's position inside waybar's own widget rather than on the screen. We take that position as a screen point, so a click on an icon at the far right of a bottom panel opens the menu in the screen's top-left corner. When the host is such a waybar, the menu should open beside the pointer instead: above it at the bottom of the screen, and not in the corner. A second click should still close it. The desktop-level tests should cover this.

Today the item takes the point a StatusNotifier host passes to Activate, SecondaryActivate or ContextMenu and uses it as the screen position. The one exception is (0, 0), which means the host does not know where the click was, and then the pointer stands in. Older waybar breaks this. It sends a small position relative to its widget, say (3, 4), and that is not (0, 0). The item believes it and places the menu near the origin. Nothing in the numbers tells a widget-local point from a real one near the corner, so the only way to tell is to know which program is calling.

The item side therefore has to learn the calling program. That means asking the bus for the caller connection's process ID and then mapping the PID to a program name. The host is waiting on its call while this happens, so its connection is still alive to be asked about, and the reply is delayed until the answer comes back. The result gets cached per connection name, because hosts are few and live long. The decision of what the point means then moves into one place that takes the given point and the host's program. I prefer this to a heuristic such as treating small coordinates as widget-local, because a real click near the top-left corner would be misread. On a Wayland session under XWayland the X pointer is stale, so whether the pointer can stand in depends on the session too. That check probably belongs with the windowing-system code and needs its own tests.

A fake waybar is easy to make. A symlink named waybar that points at dbus-send runs under that program name, so the host lookup sees "waybar". The unit test for the item gains clicks sent by that fake: widget-local points for Activate and ContextMenu, which should anchor at the pointer. It also sends one screen-sized point, (1235, 13), which should be kept as given, because later waybar releases send screen positions.

In the desktop test I add a check that runs after the existing host-point check. It links dbus-send as waybar in a temporary directory and moves the X pointer near the bottom-right, 40 pixels in from the right and 12 up from the bottom. It then calls Activate with int32:3 and int32:4 on the session bus, which has to be passed explicitly with --bus. The menu must end above the pointer, within its own width of the pointer horizontally, and with its left edge past half the screen width, so it is not in the top-left corner. A second identical call must close it. The process must exit with code 0, and I print its stderr on failure.

Both checks need a screenshot taken once the menu has really drawn over the black desktop. The existing check polls the centre pixel until it is non-zero before shooting. Rather than copy that loop, I pull it into a small helper that takes the session, the menu window and a shot name, and both checks use it.

One edge case matters. If the bus cannot answer about the PID, the program stays empty and the log says so. That host is then treated like any other, and the given point is used as before. Another is the cache: once it reaches its cap it is simply cleared instead of evicting entries one by one, which is fine for a handful of hosts.